The card table's hand-helper buttons do nothing when pressed. Select singles, pairs, triples and bombs should raise the matching group of cards in the player's own hand, and a second press of the same button should only lower the raised cards. The sort buttons (by size, by suit, by count) should each step the hand's sort type. The four option buttons should send the game's option request to the server with the right pair of values. Without this, players must pick cards one at a time and cannot re-sort their hand or set options from the table.

`CCardGameScene::OnEvent` handles buttons such as `GAMEMSG_BTN_AUTO_PLAY` and `GAMEMSG_STOP_CLOCK`. The select and sort ids already exist as constants next to it, from `GAMEMSG_BTN_SELECT_TRIPLES` through `GAMEMSG_BTN_SORT_BY_COUNT`, but I see no case for them in the switch, so these presses probably fall through unhandled. The sort-by-suit id between count and auto-play has no name yet, and neither do the option ids. I'll add `GAMEMSG_BTN_SORT_BY_SUIT` as 80000131, `GAMEMSG_OPTION_1` as 80000135 and `GAMEMSG_OPTION_4` as 80000138. Then I'll route each group to a virtual handler on the scene, the same way the auto-play button is routed.

All four select buttons share one handler, `OnBtnSelect(event.id)`. The behaviour differs only by group, and "a second press only lowers" needs memory of which button was pressed last. I'll keep that in `m_last_select` and expose it through `GetLastSelectButton()` so a test can check that the toggle clears it back to 0. Options 1 to 3 send first value 0 and second value 1 to 3, which is id minus `GAMEMSG_OPTION_1` plus one. Option 4 sends 1 and 0. One `SendOptionRequest(first, second)` builds the 221070 request. Each sort button gets its own handler, because the stepping is not one shared counter.

Edge cases for select: a group can be missing from the hand, and then bombs raise nothing. Pressing a different button after a toggle must raise that new group, not lower. A triple must not count as a pair, or pressing pairs would raise more than two cards. For sorting, the type starts at 1, and each button has its own cycle that depends on the current type.

The tests pin that behaviour down. With a hand of one 3, two 5s and three 9s, pairs raises 2, triples raises 3, and triples again raises 0 with the last select reset. After that, singles raises 1 and bombs raises 0. For sorting: size toggles 1 to 4 and back to 1, suit from 1 gives 3, size from 3 gives 4, count steps 4 to 5 to 6, suit from 6 gives 3, and suit from 3 gives 6. Finally, pressing the four options must send exactly four `GR_ID_221070` requests. The words at offsets 16 and 20 must be (0,1), (0,2), (0,3) and (1,0).